Two fatal-signal removal tests, the one about another process taking the name and the one about a fault while the signals wait, each carry their own copy of the same fork, install-handlers, hook, make-a-named-temporary, exit and wait sequence. Only the hook and a few settings differ. The copies can drift apart, and each new test of this kind would add a third. The wanted outcome is one shared way to run that child and get its wait status. Both tests should keep checking exactly what they check today: the exit status of 19, and which files remain in the directory.

Today each test forks inside its loop. In the child, it installs `handleFatalSignal`, sets its own globals (`raceCall`/`racePrefix`, or `faultCall`/`faultPrefix`/`faultSignal`), hooks calls with its own function, and makes a `KX_TemporaryFile` named from "ktlXXXXXXXXXX" in the directory. The child then `_exit`s. In the parent, the test asserts that the fork and the `waitpid` succeeded, then inspects the status. Apart from the hook and the globals, the two bodies are the same.

I plan a helper in the anonymous namespace that takes the `TempDir` and a `xantest::CallHook`. It flushes stdio, forks, and in the child installs the handlers, hooks calls, makes and drops the named temporary, and exits with 1. It returns the wait status. Setting the globals moves out of the child and into the test, before the call. That works because fork copies them into the child. It also keeps the helper unaware of which hook needs which settings. I prefer this to passing a setup callback or one parameter per global, which would grow with each test. Writing the globals in the parent is harmless here, since each loop iteration overwrites them.

One difference: the race test's child used to exit with `raced ? 0 : 1`, and the shared child always exits with 1. Both tests already require exit status 19, which presumably comes from the handler path. So 0 and 1 both mean failure, and the distinction was not being checked. I accept losing it. If someone later needs to tell "never raced" apart, they can add an assertion on the hook's own state.

The error handling changes shape. `ASSERT_*` cannot sit in a helper that returns an int, and it must not run in the child at all. So the helper returns -1 when the fork fails or `waitpid` does not return the child. The callers then check the status: the race test with `ASSERT_TRUE(WIFEXITED(status))`, the fault test with `EXPECT_TRUE` plus the `WTERMSIG` message. I need to confirm that -1 does not look like a normal exit. With every bit set, the low seven bits are nonzero, so `WIFEXITED` is false and both tests still fail. The fault test's message would print a meaningless signal number in that case, which is acceptable. The `fflush(nullptr)` before the fork stays, so buffered gtest output is not written twice.

No other code needs to change. The existing assertions are the test: for both "open" and "unlink", and in the fault test for each signal, the child must exit with 19. The race test must leave only the other process's file, and the fault test must leave the directory empty. Running both tests unchanged against the helper would show whether the refactor kept their behaviour.